The layout tests check every window for cut text and overlaps, but nothing tests directly how dialog units become pixels. A wrong base unit, a rounding gap between neighbouring controls, or a closed combo box stretched to its whole drop-down height would only show up later as a vague layout failure. Also, when a window's detail button is missing, the second-view check is skipped without any message, so that view goes untested while the test still passes. I want small, direct tests of the conversion and placement rules, a loud failure when the detail button is absent, and the file kept in the project's formatter style.

The layout tests open each window through `CheckWindows`, wait for it to settle, and collect problems such as text that `CutText` finds clipped or column headers that are too narrow. For a window with a second view, the `secondView` step runs `ShowDetailView`. That function looks up the push button named "1928" and clicks it only if it finds it. If the button is missing or renamed, the step does nothing, the first view is checked a second time, and the test passes. That hides the exact regression the second view is there to catch. I will make it an `ASSERT_NE` on the button with the message "no detail button", so a missing button stops the case with a clear reason. Because it is a gtest assertion inside a void helper, it returns from the helper and the test fails. That is enough here, since the step has nothing useful left to do without the button.

The bigger gap is that the window tests exercise `DialogBaseUnits`, `DialogUnitsToPixels` and `PlaceControl` only indirectly. I want unit tests that depend on no controller or main window, so they will be plain `TEST`s and not part of the `LayoutTest` fixture.

The first test sets a known pixel font on a bare `QWidget`. It then pins the base-unit formula: the horizontal unit is the average advance of the 52 Latin letters, rounded as (letters / 26 + 1) / 2, and the vertical unit is the font metrics height. It checks that converting 4x8 dialog units gives exactly the base size, and that a larger font gives a wider unit than a 6-point font of the same family. The easy case to get wrong is rounding. If each rectangle's edges are rounded on their own, two boxes that touch in dialog units can end up with a one-pixel gap or overlap at some offsets. So I will loop the y offset from 0 to 39 and require that the upper box's bottom plus one equals the lower box's top. The loop index goes into the failure message so any bad offset is visible.

The second test covers placement. In a dialog template, a combo box's height describes the open list, not the closed control. So after placing a combo box in a rectangle 80 units tall, its height should equal its `sizeHint` height, and its top-left corner should still come from the converted rectangle. A `QLineEdit` placed in the same rectangle should get the full converted geometry. This shows that the special case applies only to combo boxes.

While touching the file I will also run the formatter over it. Several long conditions and `QString::arg` chains go past the column limit. Those get wrapped, with one `.arg` per line, and the trailing comments on `WindowCase` get realigned. None of this changes behaviour. The `kValueSize` comment in the other source is realigned the same way.

Still to check: the new tests call `DialogBaseUnits`, `DialogUnitsToPixels` and `PlaceControl` from the test file. Those functions need to be declared in a header this file includes, with the overloads for `QSize` and `QRect` and a widget argument. I also want to confirm that the windows currently relying on the "1928" button really have it, so the new assertion does not turn an existing silent skip into a failure I have not looked at.